Several of the mahjong test sources don't match the project's formatting style. Some lines run past the column limit, and in one place two blank lines sit between a namespace's closing and the first test. A formatter pass over the tree therefore rewrites these files, which makes a style check noisy and buries real edits in whitespace churn. I want the choice, message and end-to-end test files to be formatted exactly as the formatter would leave them, with no change in behaviour, so that a formatter run over them is a no-op.

The choices test defines a kOwn hand as a list of thirteen tiles. It delivers a pung offer through DiscardOptions and loops over two Case values for the lying-player test. It also compares MahjongResultText::ItemLines against a vector literal. Each of these sits on lines long enough that the formatter breaks them differently. The same kOwn definition appears in the message test. That file also has a countIn lambda written on one line and a stray extra blank line after the anonymous namespace. In the end-to-end test, the computer-player push_back, a Pump assertion with a streamed message, the timer loop, the INSTANTIATE_TEST_SUITE_P name generator and another Pump call are all wrapped in a way the formatter would redo.

The cause is just line length and spacing, not logic. These lines were probably written or edited without running the formatter, so they exceed the configured column limit or break at points it wouldn't choose. I'm not going to hand-pick my own wrapping. The reliable fix is to take the formatter's output as it is: kOwn breaks after Tong(4), the Deliver call puts DiscardOptions on its own continuation line, the range-for puts its initializer list after the colon, and lambdas get bodies on their own lines. Hand-tuning would just be undone by the next formatter run. Turning off formatting for these regions would hide the problem rather than settle it.

Nothing here may change what the tests do. Every tile, seat index, option, expected string and score value has to stay identical. The values include the 40 paired with 放炮, and the hex 0000fe03 expected for the own discard. The test names and the GameType%1 name generator must also stay the same, so test IDs and filters are unchanged. Reflowing a braced initializer or a lambda carries no semantic risk in C++ as long as no token moves or goes missing. I'll check that when comparing before and after. Other test files may have the same drift and still need a look with the formatter.

No new test applies, since this is formatting only. What needs confirming is that the suites build and pass exactly as before, and that a formatter check over these files now reports no differences.